The serial control's open-state query reads as portOpen(), while its event signal is OnComm. Callers, such as the main window, the tests and the receive fuzzer, should query whether the port is open as PortOpen(), so the control's surface reads consistently. The commPort() getter, which probably nothing needs, should go. Behaviour must not change: open, close and failure states report exactly as before.

SerialControl now has a lower-camel accessor, portOpen(), which returns open_, and a commPort() getter beside setCommPort(). The signal is already named OnComm, so the query being asked most often looks out of step with it. I am renaming the accessor to PortOpen(). It stays a const noexcept inline returning open_, so only the spelling changes. I am not also renaming setPortOpen or setCommPort. They are setters, and keeping them avoids touching every open and close call site. I am dropping commPort() because callers seem to go through frmMain's commPortNumber(). Before removing it I still need to search the whole project for any remaining reader.

Every caller of portOpen() has to follow. That covers the port-search tests, the watchdog test, the SerialControl tests and the fuzz bench's startup check, plus any non-test code in the window that queries the control, which I still need to check. The tests already cover what matters: a failed open leaves PortOpen() false, a second opener of the same device fails and then succeeds once the first closes, closing the window releases the device exactly once, and a hang-up followed by setPortOpen(false) reports closed. Once it compiles, those assertions confirm the rename changed no behaviour.